Long-form listing of a remote file can crash when the file's modification time cannot be turned into a local calendar time, for example a corrupt or out-of-range mtime from the device. The listing should still print the entry with a sensible placeholder date rather than fail.

In printEntry the long form takes st_mtime from remoteInfo, divides it by 1000000000 to get seconds, and passes the result to std::localtime. That result goes straight into std::strftime. localtime returns a null pointer when the value cannot be represented, such as a huge or garbage timestamp from the device, and strftime then dereferences null. Because nothing checks it, one bad entry can bring down the whole listing.

I will check the localtime result and format only when it is non-null. I want to keep the existing fixed-width snprintf line and column layout as it is. So instead of adding a separate branch for the error, I will preset the time buffer to an epoch string in the same "%d %b %Y %H:%M:%S" shape, "01 Jan 1970 00:00:00". Then the columns stay aligned either way. A test should give an entry an mtime that localtime rejects and confirm the placeholder date is printed with no crash. Normal mtimes should still be formatted as before.